The mesh test suite has become hard to read. Simple steps in the reference-mesh model, such as reusing a freed slot or comparing a vertex's triangles, are spelled out in long if/else blocks and temporary arrays, and other test files repeat small helpers of their own. The tests should be shorter and clearer and should use shared helpers where they exist, so that reviewers can see what each check means. What the tests check must not change.

In the reference mesh, AppendVertex and AppendTriangle each declare an ID at zero and then branch: they append when the free list is empty and pop from it otherwise. AppendTriangle writes Tri in two places, inside Add and again in the pop branch. I can make each ID a const set by one conditional expression. For triangles I then assign Triangles[TriangleID] = Tri once, after the choice. On the Add path that write repeats the value Add just stored, which is harmless and keeps the code to one path. The vertex count is still set to 1 after the choice, as it is now, and the checks before the triangle is added stay as they are.

In MatchesReference the loop fetches GetVtxTriangles into a local array, sorts it and compares it with Reference.VertexTriangles, and skips dead vertices with continue. I want a SortedVtxTriangles(Mesh, VertexID) helper next to the other shared test helpers, such as the IsValidMesh check the conversion tests are moving to. Then the liveness guard and the comparison fit in one condition, and the short-circuit on IsVertex keeps dead vertices out of the triangle query. I still need to check that nothing later in that loop body depended on the continue to skip dead vertices. Nothing new needs testing, since the behaviour should not change. The existing reference-model tests must still pass, with the same failure messages for liveness and triangle differences.